Listing a Unix mailbox spends too long on line-end handling. For each message we first check whether it already uses CR LF, and then, if it does not, rewrite bare LFs as CR LF. Both steps scan the message more often than needed, and most mailboxes hold bare-LF messages. Listing should get faster, especially for large mailboxes. The results must not change: the same detection answer for every input, including a NUL byte before any CR LF, and byte-identical rewritten output.

Today `HasCrLfBeforeNul` makes one `memchr` over the whole buffer looking for a NUL. For a typical message with no NUL, that is a full scan. It then runs `memmem` for "\r\n" over the prefix before the NUL, which is a second full scan that finds nothing in a bare-LF mailbox. `InsertCrBeforeBareLf` calls `CountBareLf` to count the bare LFs, allocates an exact-size string, and then walks the LFs again to copy. That is two passes for every message we rewrite.

For detection I will search for CR instead. A bare-LF message has no CR, so a single `memchr` answers false at full speed. At the first CR followed by LF, I check for a NUL only in the bytes before that pair, so the "before NUL" meaning stays the same. A CR in the last byte must not read past the end, which is why the check is `p + 1 < end`. Lone CRs keep the loop going.

For the rewrite I drop the counting pass. I build the output in one pass, reserving the input size plus a sixteenth plus some slack when the first bare LF turns up, and I let `append` grow the string past that if needed. I give up the exact allocation, and though the summary code probably keeps a scratch buffer across messages, `out` is a fresh string on every call, so any extra growth is paid for each rewritten message. If nothing was inserted, the function still returns false and leaves the input alone. An LF at offset 0 counts as bare. A test should pin this: "\nabc" must become "\r\nabc". The existing cases still apply: mixed line ends, no breaks, and a NUL sitting before or after the first CR LF.